Character cards (learn type 4) have no idea which character course or character is on screen. A double click in the character sub-view also opens its page in the main content view instead of in that sub-view. Cards should start at the character shown last, or at the course's first character otherwise. The sub-view should keep its own page.

Today ShowCharacterText, given a frame and a non-empty text, builds the text page and hands it to PresentCharacterPage, so every caller lands in the content view. CharacterAction also does more than forward. After the command it looks up the tree member for the dictionary entry and calls GotoItem on it, which moves the tree selection as a side effect. I'll give ShowCharacterText a PageTarget that defaults to Content. Any other target loads the road's LastPage into that target's browser, turns on the stroke pane, and shows the entry's codeWord there. CharacterAction will just return the command's result.

Card navigation needs the course and character shown last, but the road's pointers can outlive a tree rebuild. So ShownCharacterCourse and ShownCharacterItem only return a pointer when it matches, by address, a record of the current m_logic->Tree(). They never dereference it. Tests should pin down that a stale pointer yields null after a rebuild, and that sub-view clicks leave the content view untouched.